When a human player's connection drops in the middle of a game, the lobby treats it as if they left for good. Their seat is given up, and if no humans remain the whole table is closed and its desk number is reused. A player who reconnects a moment later cannot get back into the game they were playing. We want a dropped player to be able to reclaim their own seat in a game that is still running, even while the server is draining. Meanwhile a computer player can hold the seat, and the seat handover is counted in metrics.

Today `disconnect` calls `table->leave(player.site, now)` and then `settle`, so losing a connection is handled exactly like quitting. `settle` closes any table whose `humans()` count reaches zero. It gives the bot-table address back, erases the table, removes the desk from `joinable_` and returns the desk to `freeDesks_`. The add reply is built from desk, site and name only, so a client has nothing it could later show to prove which seat was its own. A reconnect is just a fresh `join`, and `join` is skipped entirely while `draining_` is set.

I'll make the table tell a drop apart from a leave, through a `drop` call. The table then decides whether the seat is kept, probably by handing it to a computer player for a grace period. `settle` must not close a table with zero humans while `keepsSeats()` is true. Each seat carries a token, and every add reply includes it, including the repeat reply to an already seated player. An add request that carries a token goes to `rejoin` first. That check comes before the draining check, because taking back a seat does not start anything new. If the rejoin fails, the request falls through to the normal path. I'll pull the teardown into `closeTable` so the closing rules live in one place. That teardown also has to clear `rejoinBans_` entries for the desk. Those bans are keyed so their second element is the desk, and a reused desk number belongs to a new table that nobody was removed from.

Tests should check that a token-carrying add after a drop returns the player to the same desk and site. They should also check that this works while draining, and that the table survives with zero humans while seats are kept. A ban must not follow a desk number onto a new table. The process test now reads the add reply field by field, because it carries the token.